Every project header is included by bare filename, so nobody can tell from an include line which area a header belongs to, and the build has to search a flat set of directories. Includes should name their directory from the source root, so a file's dependencies can be read at a glance.

Right now this test file pulls in its project headers by bare name: dictionary_builder.h, drug_fields.h, fake_user_interface.h, gbk_codec.h, memory_file.h, resource_ids.h, update_hints.h, view.h and the three zorvik_drug headers. Those names only resolve if every header directory is on the include path. The headers already sit in areas such as document, platform, resources, store, views and tests/support, but the include lines hide that. I'm rewriting each include as a path from the source root, for example "store/gbk_codec.h", "tests/support/memory_file.h" and "views/zorvik_drug_view.h". I keep them sorted alphabetically by full path, which changes their order.

Rewriting only the test files would leave the tree mixed. So the same rewrite goes through the document, views, store, cli and bench sources, their tests, and each .cpp file's own header include. The build's include directories probably then need to narrow to the source root, and that still needs a look. Nothing changes at runtime. The check is that everything compiles and the existing tests still pass, with no bare-name include of a project header left anywhere.